The program's reads, writes, opens, truncations and free-space queries go straight to the operating system. That makes failures such as a short read or a full disk hard to provoke in tests. Tests should be able to make these calls fail on demand, and point file lookups at a substitute root, without needing special privileges.

In this file, Reader::refill calls ::read directly on descriptor_ and loops until it gets bytes or an outcome it can act on. Other files do the same with ::write, ::open, ::ftruncate and ::statvfs. Because of that, a test that wants refill to hit an error or an interrupted read has no way in except real devices or root-only setups. That is probably why some fault-injection tests are being grouped under a FaultInjectionRoot name. I route the read through systemCalls(), a single shared table of these functions. Its default entries should be the real calls, so behaviour is unchanged unless a test swaps an entry. The EINTR and EOF handling in refill stays as it is, and only the call site changes.

I prefer one table across files over wrapping each call locally. A single table also lets memoryLimit() take its file root from systemCalls().fileRoot rather than a default argument of "/". I still need to check the remaining direct calls, such as ::fstat and ::close, which are left alone for now. A test should swap read to return an error or a partial count and check that refill reports the failure or keeps filling.